The daemon reads pids from its lock file and from /proc with its own strtol-based parser. That parser is looser than the daemon's other number parsing: it takes a leading sign or leading blanks. Pids should be read as digits only, with trailing blanks and newlines allowed, by the same rules as every other number the daemon parses.

Today parse_pid calls strtol and rejects a result that is zero or less, above INT_MAX, or that overflowed. After the number it skips spaces and newlines and rejects anything still left. Because strtol skips leading whitespace and accepts a '+', text like " 42" or "+42" still passes as a pid, while the command-line and rate parsing elsewhere in the daemon is digits only through parse_decimal. That helper now lives in gwutil, so this file can use it too and gets the same strictness as its other callers.

parse_decimal takes a whole string and no trailing junk, so I strip trailing ' ' and '\n' from a std::string copy first, then ask for 1 to INT_MAX. A string that is empty or only blanks ends up empty and is rejected, and zero is rejected by the lower bound. A test should pin down that "123\n" and "123 \n" parse, and that " 123", "+123", "0", "", "12a" and "2147483648" all give -1.